Several things go wrong with figure windows in the MDI frame. Commands picked from a figure's menus, which sit in the frame's bar, never reach the figure. The start-up figure does not get its timer going. Closing the application can misbehave while figure windows still report back to a half-destroyed frame. Switching figures with a maximised child removes the wrong menu-bar items. Figure commands should work, the timer should run from start-up, shutdown should be clean, and menus should swap correctly.

Today `FenetrePrincipale` sends any `WM_COMMAND` it does not handle to `MdiFrame::DefCommandProc`. A figure's menu items live in the frame's bar, so their commands never reach the `FenetreFigure`. I'll override `DefCommandProc` to pass the message to `FenetreActive()` through `Dispatch` and keep its result. The exception is ids at or above a first window-list id of 0xFF00: the window list's own items must stay with the frame, or choosing a window from that menu breaks. When there is no active figure, the message falls through to the base class as before.

In `SetupWindow`, `DemandeMinuterie` is set only after `OuvreFenetreFigure`. The start-up figure's own menu-state message is what starts the timer, so the flag is still false at that moment and the timer never starts. Setting the flag before opening the figure fixes this. For shutdown, figure windows report their end to the frame, so they have to be deleted while the frame is still whole. A new destructor deletes each child that is a `FenetreFigure`, iterating over a copy of `Children()` because deleting a child probably changes that list.

In `FenetreFigure`, `RetireMenuFigure` removes `articles_inseres_` items at a stored `position_insertion_`. A maximised child's system menu comes and goes at the front of the bar, so that index goes stale. I'll find each submenu of `MenuFigure` in the bar by handle, scanning from the end, and drop `position_insertion_`. Tests should cover figure commands reaching the active figure, window-list selection still working, the timer running after start-up, clean exit with figures open, and menu swaps while a child is maximised.